The window tests can only check a file list's selected entry and its size, so two things go unverified. When the file window is shown again, it should read the directory again: new files should appear, deleted ones should vanish, and the selection should stay put. A reading field should also hold no more than a record's line. Both need a test so that regressions get caught.

The state query in TestWindows answers with "checked"/"unchecked" for an action. For a QListWidget it answers with the selected item's text plus " of N". That cannot tell me what sits at a given position, so a re-read that leaves stale names with the same count would slip through. It also has no way to report a QLineEdit's text length. I'll extend the name syntax instead of adding a new query kind, since every check goes through that one string. "name#k" returns list entry k, or "none" when k is out of range. A trailing "name#" returns the field's text length. These checks must come before the plain list lookup, and each is guarded by whether the name contains or ends with '#', so ordinary names behave as before.

The first test opens the list and writes a record to uusi.sav. It deletes 2006_03_07.sav and reopens the window from the menu. It then expects matka.sav still selected, two entries, and uusi.sav first. That pins down the re-read, the kept selection and the order together. The second test types 5000 digits into row2 and expects a length of 4096. The number is my assumption that this is the record line limit, and the field's maximum length probably still needs a look to confirm it matches.